Work run off the caller's thread cannot say how far it has got. Today only the caller's hook is called now and then, so each place that needs to show progress builds its own thread, shared counters or locked list. One such copy keeps done and total in two separate atomics, so the window can show a count next to the total from a different report. It can also miss the first or last report between polls. Work run aside should be able to report done and total, heard in order on the caller's thread. The first and last reports must always come through, each count must stay with its own total, and with no listener the work should just run in place.

The shared runAside in the os layer runs work on a thread of its own and calls a plain hook on the caller's thread while it waits. The work itself has no way to report progress. So the session manager's runAside kept its own thread. It stored total and then done in two atomics and polled them every 20 milliseconds, so a poll could pair a new done with an old total. A fast work could also finish its first or last report between two polls. The restore merge works around the same gap with a mutex and a vector of told pairs that it swaps out and replays. The import code's RunBeside hand-rolls the thread as well. That gives three copies and two different levels of correctness.

I want the work to receive an AsideProgress it can call with done and total, and the caller to pass an AsideProgress that hears them on its own thread. Each report must travel as one pair. Reports in between may be dropped so a fast work does not flood the window, but the first and the latest must always be delivered. I prefer this to copying the merge's locked list everywhere, because an unbounded list of every report is wasteful for a loop of a hundred thousand steps. When the caller passes an empty AsideProgress, nobody is listening, so the work should run in place and its reports go nowhere, as the old early return did. The session manager and RunBeside then become thin wrappers. Whether the failure rethrow the old session code did carries over still needs a look in the shared code.

The test must pin all of this down. It checks that every hearing happens on the caller's thread. Up to the second pass it checks that counts never decrease and that each heard total is twice its done. A (0,0) is allowed, probably for a hearing before anything has been told. It checks that (1,2) and (100000,200000) are both heard. After the first pass is heard, the work reports (7,8). The test waits for that earlier hearing first, so the smaller later report must still arrive and be the last one heard.

Finally, an empty progress must leave the work on the caller's thread.